While any tab is loading, each loading-animation tick repaints the whole tab, caption text included. Laying out the title text is the costliest part of a tab repaint. Make loading ticks cheaper, with the tab's pixels staying exactly as a full repaint would leave them.

Today LoadingTick advances each loading tab's AnimationFrame and then calls RedrawTab, which repaints the whole TabRect through DrawTab. DrawTab lays out the caption with DrawString on every pass, using the active or inactive title font group. A tick only changes the icon, so most of that work is wasted. I'll add two things. First, a redraw limited to the tab's IconRect that still runs DrawTab under a clip. That way the clipped pixels match a full redraw without duplicating the drawing logic. It skips an empty icon box and a missing surface graphics. Second, DrawTab will draw the caption from a cached transparent bitmap kept on TStdEmBrowser. The cache is rebuilt when the text, the active state or the box size changes.

The cache needs a friend declaration and <memory> in that header. A test should let a tick run, capture the tab's pixels, call RedrawTab, and check that the pixels are unchanged.